Today the log file problem is reported only when the person turns logging on and it cannot be opened, and the message always names the folder. If the disk fills up later, or a link or another owner's file is what blocks it, nothing tells the person, and lines quietly go elsewhere. The app should be able to ask at any time whether the chosen log is still being written. It should also be able to try the file again. The message should name what is actually in the way, whether that is the folder or the file itself.

At present `chooseLogFile` turns the `LogError` from `setWritesFile` into an `Error` through `placeError`, with the "log_not_written_failure_phrase %@" phrase and `failure.folder` as the place. That is its only route. Once the file is open, a failed write never reaches the service. The log system is gaining a `place` on `LogError` and can report `fileFailure()` and `retryFile()`, so this layer needs a way to pass that on. It also needs to name the right place.

I'll move the conversion into one helper in an anonymous namespace. It uses `place` when that is set and falls back to `folder` when it is empty, so errors without a place still read as before. Both `chooseLogFile` and a new `logFileFailure(bool retry)` will use it, so the open failure and the later write failure share the same wording. `logFileFailure` returns nothing unless the person's last choice was to write the log. That means an unset or off choice never reports a stale failure. When `retry` is set it calls `retryFile()`, and otherwise it only reads `fileFailure()`. Tests should cover three things. The place should be the file when the file is a link, and the folder when the folder can't be made. A false choice should return nothing. A retry after the cause is cleared should return nothing.